The codebase uses two JSON flavours: the plain one, which sorts object keys, and an ordered one, which keeps them in insertion order. I want every part of it to use the insertion-ordered flavour. That includes the tab-colour parsing and file writing and the tests. Values should then pass between modules without conversion, and key order should hold wherever the bar or another reader depends on it.

Right now parse_tab_colors parses the text into a plain nlohmann::json. tab_colors_file_text quotes each id and colour by building a plain nlohmann::json and dumping it. Elsewhere the project is moving onto nlohmann::ordered_json: tab and update payloads, page reports and test helpers. Mixing the two types means conversions, and equality checks across them probably don't compile or need copies. So this file should use ordered_json too. The output does not change. The result is still a std::map, so entries come out sorted by id. The helper only dumps single strings, where key order doesn't matter, and escaping is the same for both types. The parse error strings stay as they are.

A looser option would be to keep plain json here because ordering is irrelevant. I'd rather the project use one type, so nobody has to ask which one a value is. Tests should pin down that parse_tab_colors still rejects invalid JSON and non-objects with the same messages. They should also check that the file text keeps its form: one entry per line, commas between entries, and quoted ids and colours.